A new per-rank balance view needs each call's time within the analysis scope, and it must be computed exactly as the rank profile computes it. Today that rule lives only inside profileOf. If a second copy drifts, the balance and the profile would disagree on a rank's time in calls.

Right now profileOf works out each call's time inline inside forEachScopedCall. With a scope range, a call is skipped unless scope.range->counts(start, end) holds, and the time is the range overlap. Without a range, the time is wrapSub(end, start). The rank balance code needs the same rule. Copying the branch would risk the two drifting apart, so I am moving it into an inline scopedDuration next to ScopedCall. It returns an optional int64_t, and nullopt means the call does not count. A plain value with a sentinel would not work, because zero is a valid overlap and wrapped durations can take any value. profileOf then returns early on nullopt and otherwise uses the value. Its behaviour does not change, and the header now needs <optional>.

The test should pin down that the balance agrees with the reference profile. For each rank, rank, runTime and outside should match. The wrapAdd sum of the inGroup figures should equal inCalls. This should hold under a range with windows, across the randomized traces, including unfinished calls and skewed clocks.